The file and folder pickers in the WebView2 shell each carry their own code for turning the dialog's chosen item into a file-system path. `pickFolder` has a full copy of the logic that `chosenPath` already provides for `pickFile`. The two copies differ only in how their Russian error messages name the chosen thing: "выбранное место" for files, "выбранную папку" and "выбранная папка" for folders. I want one shared path for both pickers so fixes stay in sync. The wording users see today must stay exactly as it is, with the grammatical case correct in every message.

Right now `chosenPath(IFileDialog*)` calls `GetResult` and then asks the shell item for `SIGDN_FILESYSPATH`. It converts the path with `utf8Text` and frees it with `CoTaskMemFree`. On failure it returns one of two fixed messages about "выбранное место". `pickFile` uses it. `pickFolder` repeats all of that inline. Its messages differ: "не удалось прочитать выбранную папку (код …)" and "выбранная папка не на этом компьютере". The only reason for the duplicate is that the helper hard-codes its noun phrase.

The simple fix is to call `chosenPath` from `pickFolder` and accept the generic "выбранное место". That would change what users see, and "место" says less than "папка". So I'll let the caller name the item instead. Russian needs the noun in a different case in each message. The read failure takes the accusative ("прочитать выбранную папку"). The "not on this computer" message takes the nominative. One string can't be declined at runtime, so the helper takes two `std::string_view` parameters, `whatRead` and `what`. For files both are "выбранное место", because neuter accusative and nominative are the same. I'll note this in the helper's comment so later callers know why there are two arguments. I also need to include `<string>` and `<string_view>` explicitly.

Edge cases stay as they are. `ERROR_CANCELLED` from `Show` still returns an empty string in both pickers, before the helper is called. A null `path` is still treated like a failed HRESULT. On the success path the string is freed only after conversion, the same as both copies do today. On the error paths the helper builds the message with `std::string(whatRead)` or `std::string(what)` and plain concatenation, so views over string literals don't outlive anything.

A test should check that both pickers give the same messages they give now. When `GetResult` fails, the folder picker's error should contain "выбранную папку" along with the code. When a non-file-system item is chosen, the folder picker should report "выбранная папка не на этом компьютере" and the file picker "выбранное место не на этом компьютере". Cancelling should still give an empty result. Faking `IFileDialog` is probably only practical with a mock dialog. Otherwise these checks have to be done by hand.